A script needs a way to hide a window from the taskbar and bring it back. Screenmetrics::ShowInTaskbar(window, flag) should do this on Qt platforms and leave the window visible either way. It should return 1 on success and 0 when given no window.

Today Screenmetrics has no call that controls whether a window has a taskbar entry. The natural Qt way to do it is to switch the window type. Qt::Tool keeps a window off the taskbar, and Qt::Window puts it back. Changing window flags with setWindowFlags hides the widget, so I need to check whether it was visible and call show() again afterward. Otherwise the caller's window would vanish. I prefer this to a platform-specific extended-style hack because it stays within Qt and works on any backend. The function takes a QWidget pointer and an int flag, where 0 means hide the entry and nonzero means show it. A null pointer returns 0.

The test belongs in the screen tests and is skipped when TW_HAVE_PLATFORM is off. It should check three things. Flag 0 sets the masked type to Qt::Tool and flag 1 restores Qt::Window, with the window still visible after each call. Both calls return 1, and nullptr returns 0. The declaration in the header and any script binding probably also need adding.